Tool modes and named controls in the editor are still loose integers and strings. Tests and bindings register tools with bare numbers like 3 and 4 and address boxes by object-name strings, so a typo or a stale number compiles fine and only fails, if at all, at run time. The goal is for tool modes and controls to be distinct, checked kinds that the compiler rejects when misused. Each control should still map to exactly one widget in the main window, and failures should still name the offending control readably. The attribute-panel tests should keep their current behaviour while using these checked names.

Right now the panel-control tests build the editor with `Editor editor{ui}`. They register the recording tool with `editor.tools.add(tool, {3, 4})` and drive it through `runTool(int mode, QPoint)`, which stores the mode with `static_cast<std::uint8_t>(mode)`. The helpers `type` and `box` take a `QString` control name, and `ui.setControlText`, `ui.controlText` and `attrs.boxChanged` all take strings. The Esc and Enter test loops over `kRadius`, `kPenWidth` and the others as `const QString&`. It checks that Esc puts `editor.tool.mode` back to `0`. It runs tools 2, 3 and 4 without saying what they are.

That is the problem. Nothing ties the 3 to the circle tool or the 4 to the precision arc, and any integer can be passed. A control name is just text, so a misspelled name only shows up as a missing widget. The string and integer forms are easy to write but not checked. So I am moving to a `Control` enumeration and a `ToolMode` enumeration, and the boundary code will take those types directly. The binding code is already changing in the same way. `onButton` and `onLabel` take a `Control`, `connectBoxes` keeps a `constexpr Control` array, and `keyBoxes_` now records which control each box is. Keeping string overloads next to the enum would leave the unchecked path open, so I am dropping them.

In this test file the change follows that. `type` and `box` take a `Control`. `runTool` takes a `ToolMode` and assigns it straight to `editor.tool.mode`. The registration lists name `ToolMode::Circle` and `ToolMode::PrecisionArc`. Where the old numbers 2, 3 and 4 were used, I use `ArbitraryLine`, `Circle` and `PrecisionArc`, and the idle check compares against `ToolMode::Idle`. The `k…` constants in `controls` become `Control` values, so the loops iterate by value. Gtest streams messages, and an enum does not print as the control's name. So each failure message goes through `controlName(name).toStdString()` to keep the name in the output. I include `model/Controls.h` for these.

The editor is now built with a registration list, `Editor editor{ui, {registerInteraction}}`. The other pipeline test fixture is built the same way. I infer that the editor no longer wires up its interaction layer implicitly, and each fixture asks for it. I still need to confirm what `registerInteraction` sets up, and whether leaving it out would silently drop the attribute controls these tests use.

Edge cases. `EXPECT_EQ(editor.tool.mode, ToolMode::Idle)` needs gtest to print a `ToolMode` on failure. That probably means a printer in `support/QtPrinters.h`, which needs a check. The rest of the test body keeps its logic. Enter in `kAngle1` under the precision arc still clicks once at `{40, 60}`, and Enter in `kRadius` under the circle tool still clicks nothing. Typing a radius still previews only in the circle and arc tools, and leaves the radius slot alone under the line tool. I should make sure the enum values match the old numbers where the mapping matters, though the tests no longer depend on raw numbers.

The tests should prove that the behaviour is unchanged under the new types. That covers the Esc/Enter focus and idle rules for every box, and the preview-only-in-circle-and-arc rule. A separate test should pin down that every `Control` resolves to exactly one widget whose object name equals `controlName`, that the port reads and writes through those widgets, and that missing or duplicated widgets are reported control by control.